Many controls tell the screen reader of focus, state, description and destroyed events by building the event and posting it themselves, and each site checks differently whether a reader is active. The keys handover should tell the reader the same way as the other controls, so the rule lives in one place.

Right now, when KeysHandover::park leaves no focus widget in the active window, it builds a QAccessibleEvent of type Focus on the window and posts it with QAccessible::updateAccessibility. Unlike the menu button or PartAccessible::end, it does not check QAccessible::isActive first. The same construct-and-post pattern is repeated in the switch, told parts, list views, painted rows, drop-down and selection widgets, each with or without its own guard. I am adding a small accessibility helper with one call per kind of message, and here I call its keysOn(window). The condition on isActiveWindow and focusWidget stays as it is. That is also the only reason this file includes QAccessible, so that include can go.

The helper probably owns the isActive check. I need to look at it to confirm, since park never had that check and that is the only change in its behaviour. A test should pin down that a reader still moves to the window when the keys are parked with nothing focused. It should also pin down that no event goes out when the window is inactive or something still has focus.